When a resonant section is fed loud float input, its double-precision output can exceed what a float holds. Narrowing it for the host then produces infinity, in both the replacing and the adding float modes. The section's contract is that outputs are always clean, so the host must get zero wherever a float cannot hold the value. That must hold on the fast loop and on the careful loop alike. Separately, the fast loop's per-frame broadcasting and channel shuffling cost more than they should. The fast loop should get cheaper without changing a single output bit.

Today `RunPlain` handles one frame per iteration, with both channels of frame i in one `__m128d`. It broadcasts that frame's factor, wet and dry with `_mm_set1_pd`, runs the biquad step and hands the result to the writer, which splits the two lanes into the two host buffers. The exactness test at the end checks the double outputs: the smallest magnitude must be above 1e-15 and the largest at most `DBL_MAX`. `FloatWriter::Put` and `FloatAdder::Commit` narrow with a bare `_mm_cvtpd_ps`. A double that is finite but beyond `FLT_MAX` passes the double test and then becomes infinity in the host's buffer. The careful loop's `Clean` works on doubles as well, so it misses the same case.

The cleanup belongs at the narrowing step itself. I want a `Narrow` helper that converts and then masks every lane whose float magnitude is not at most `FLT_MAX` to zero. NaN also fails that comparison, so it is zeroed too. The careful `FloatWriter::Put` and `FloatAdder::Commit` use it.

For the replacing writer's fast pass, masking every frame would be waste. I would rather let the watch see the narrowed floats and trip back to the careful pass. So the watch becomes a type the writer names. `DoubleWatch` keeps today's test. `FloatWatch` keeps float magnitudes four at a time and requires the largest to be at most `FLT_MAX`.

The float watch's small side is subtle. A double at or below 1e-15 may round up to the float nearest 1e-15, so a test of the narrowed value must be strictly above the next float past 1e-15. That threshold is what `FloatAbove` computes. On the single-frame path only two of the four lanes from `_mm_cvtpd_ps` are real, and the upper two are zero. Those zeros would poison the smallest, so I duplicate the low half with `_mm_movelh_ps` before keeping it.

`FloatAdder` keeps watching doubles. Its fast result is only committed through `Commit`, which now narrows with `Narrow`, so an exact stretch still gets cleaned on the way out.

For speed, I process two frames per iteration. I load each channel's pair [frame i, i+1] with `LoadPair`; the float version is an eight-byte `memcpy` and a widen. I unpack the pairs into per-frame vectors for the recurrence and step the memory twice. Then I unpack the two outputs back into per-channel pairs. That way factor, wet and dry load straight from their arrays as pairs, and each channel stores with one write. The recurrence must stay per frame, since each step depends on the one before it.

To keep bits identical with the careful loop, the mix arithmetic moves into one `Mixed` template shared by `Mix` and `MixPair`, and the memory update moves into `Coefficients::Next`. `RunTracked` uses `Next` too. An odd final frame falls back to the single-frame path.

The input bounds take the min and max of the two channels' magnitudes. A NaN input may still slip past them, but it lands in the memory and `BothFinite` on w1 and w2 catches it. `FloatAdder::PutPair` must store the pending frames in per-frame layout again, at k and k + 1.

The header comment on the output formula should say that float buffers also get zero where a float cannot hold the value.

A test should drive a resonant lowpass with float input at 3e38 in both float modes and assert every output is finite. A quieter run should show the section really resonates, with a peak above 2, so the overflow path is genuinely exercised. Frame counts should be odd and even, so both the paired loop and its tail are covered. Comparing fast against careful output bit for bit would pin down the shared arithmetic.